The file that keeps each pupil's level is read from disk like the other data files, but the fuzz harness never exercises it. A damaged or truncated level file could crash the program, get rewritten when only read, or lose or lower a pupil's level when a new one is saved, and nothing would catch it. I want a `level_file` fuzz target, seeded with a real level file from the results folder, that checks these guarantees. The full fuzz run should take about as long as it does now, so the existing targets need smaller budgets to make room for it.

Each reader in the harness is one entry in `Readers`: a name, an iteration budget, an optional seed file and a function that takes the mutated `Input`. The level file is read and written through `LevelFile`, but no entry covers it. So I add `readLevelFile` and include `engine/levelfile.h`. I seed it with `pc/RESULTAT/XACTO.STE` so that mutation starts from well-formed records.

I don't only want to check that parsing survives. I want the target to state what the level store promises. First, `fetch("Ana")` on arbitrary bytes must leave the file byte-for-byte as it was, so I compare `contents(in.file)` against a copy of `in.bytes()` taken before any call. Then I store level 7 for "Ana". If `store` doesn't report `Status::Saved`, the input was something the store refuses, and I stop there without asserting anything. When it does save, fetching "ana" in lowercase must return `Status::Found`. That also checks that names match without regard to case, which the fetch-by-lowercase assumes; I should confirm `LevelFile` really intends that. The level read back must equal what `store` reported and be at least 7. If the first fetch already found a level, the new one must not be lower. A store should never demote a pupil.

Then there is the length. A fuzzed file is often not a whole number of `LevelRecord::Size` records. I don't want a store to drop the trailing fragment or pad it out, so the file's size modulo the record size must be the same after the store as before. That pins down whole records being written and the cut-off end being carried over as it was. The interesting edge cases are an empty file, a file shorter than one record, and a file whose existing "Ana" record holds a level above 7. Duplicate "Ana" records are probably worth watching too. The stored/fetched equality and the monotonicity checks should catch a store that updates one duplicate while fetch reads another.

The harness has a total time budget, and adding a target adds time. Rather than trim only some readers, I halve every existing budget: `data_line` goes to 40000, `data_file` to 7000, and so on down to `teacher_password` at 10000. That keeps their relative weight as it was. The new target gets 5000, the same as `diagnosis_file`, since it is a fixed-record binary file of similar size. The fixed-size records probably saturate quickly at that budget. `findReader` works on the array by name, so nothing else in the file should need changing for the new entry.